The console font pixels currently come from a generated include of packed row bytes. Nobody can read, review or touch up a glyph in that form without going back to whatever produced it. I want the 8x8 and 8x16 glyphs for all 256 code page 437 characters kept in the source as readable text, one entry per character holding both sizes. The 8x8 and 8x16 tables the renderer uses should still be built at compile time, with the same layout and pixel values as now, so nothing downstream has to change.

Right now the file pulls in `kPacked8x16` and `kPacked8x8` from a generated `.inc`. Each is one byte per glyph row with the high bit leftmost. A template `expand` over the array length N turns each byte into 8 bytes of 255 or 0. That gives `kFont8x8` and `kFont8x16` as constexpr `Font8x8Table` and `Font8x16Table`. The layout is implied by the packing: glyph c, row r, pixel x sits at (c * rows + r) * 8 + x. Because the data is a flat, generated byte list, nothing ties a run of bytes to a character, and the two sizes live in unrelated arrays.

I'll read the glyphs from a header that holds, for each of the 256 characters, a 16-row and an 8-row string of hex digit pairs, with spaces allowed between pairs. Expansion stays constexpr. A small digit decoder and a row expander walk a string, skip spaces, decode two digits and write `kGlyphWidth` pixels using the same shift-and-test-0x80 rule as before. A template on the row count chooses the tall or small string and writes glyph c at offset c * Rows * kGlyphWidth. Keeping the work in constexpr means the strings cost nothing at run time. A bad entry, such as a short string that runs off its terminator, probably fails the build rather than producing garbage. The decoder only handles '0'–'9' and uppercase 'A'–'F', so the glyph text has to stick to uppercase, and only plain spaces count as separators.

Once the header is in place, the old `.inc` and whatever generates it or lists it in the build probably need removing; I'll check. A test should check that the table sizes are still 256 × rows × 8. It should also compare a few known glyphs pixel for pixel in both sizes: a blank space, a solid block and an asymmetric letter. That catches reversed bit order or a row offset.